Boxes about something a peer sends are shown the same way as any other box today. Each one blocks, so the line that caused it waits on the user, and the lines after it wait too. A peer who repeats himself can also pile up a stack of identical boxes. On shutdown, whether from a signal or a window close, open dialogs and questions can keep their nested loops running and hold up the exit. Wanted: peer boxes that never block, at most one open per subject and sender, and a shutdown that ends every open box and question.

Today ShowModal is the only way to show a box. Unless a test handler is installed, it builds a QMessageBox for the kind and runs it modally. A question returns the user's Yes or No, and the other kinds return after the box is dismissed. A peer's message that raises a box therefore runs a nested loop inside line handling. The lines after it end up dispatched from inside that loop, or they wait on the user. Nothing stops the same complaint from the same peer opening a second and a third box. Nothing stops a box or question from being opened after the program has started ending either.

I will add a non-blocking path, ShowPeerBox, that takes a key naming the subject and the sender. It creates a non-modal QMessageBox with WA_DeleteOnClose, shows it, and keeps a QPointer to it in a static map. If the key already has a live box, the new one is skipped. A closed box is deleted only later, so its QPointer can still be set. For that reason, before looking up the key, I drop every entry whose pointer is null or whose box is no longer visible. An IconOf helper maps the kind onto a message box icon. The test handler path stays: with a handler installed, the box goes to it and nothing is shown.

For the ending I add a static flag. EndOpenBoxes sets it, closes every peer box through CloseAllPeerBoxes, and rejects every visible top-level QDialog, which ends any modal loop. After that, ShowModal answers a question with no and returns true for the other kinds without showing anything. ShowPeerBox shows nothing. The shutdown signal handler should call EndOpenBoxes after closing its target and then quit the application. The main window's closeEvent should close the peer boxes too. The header needs the declarations and std::string.

Tests should pin down several things. A second ShowPeerBox with the same key while the first is open does not add a box, and after the first is closed a new one appears. Once EndOpenBoxes has run, a question returns false and nothing is shown. An open modal dialog is rejected when the program ends. The promotion chooser also probably needs to give up when its owner window closes, so that quitting does not reopen it in its exec loop.